The firmware update page misleads people. A run that skips parts without a file still ends with "All of firmwares are updated Successfully", and those parts only show as "The current version is the latest one." The latest-version label reads 0.0 until the page is opened, and it ignores files added to or removed from the folder. The Update button and target box stay usable during a run. Progress is only a bar. Live data is not switched back on afterwards. A device lost after taking the whole image is reported as a failure. The page should say plainly what happened.

Today the page only reacts to clicks. The latest-version label shows "FW: 0.0-0.0 PT: 0.0" until the first visit scans the folder. After that the folder is not looked at again. In a run over "All", every target without a file prints "The current version is the latest one.", and the run then ends with "All of firmwares are updated Successfully", even though the BMS got nothing. The existing GUI test pins this text. It also waits for either the success text or "Update Fail", so it cannot tell a clean run from a lost device. On a first visit the scan warns "No firmware files in the directory". It does not say whether the folder was really missing and has just been created.

The messages come from the updater core, not the page. So the wording for a target with no file, the BMU restart notice and the closing summary "Not all firmwares are updated: skipped BMS (hardware 5): no file." belong in the updater. Its own tests and the command-line tests have to expect the same lines. The page test then checks that the text arrives unchanged. A new ending is needed for the case where the whole image was acknowledged but the verdict never came. It should say "Update outcome unknown", ask the user to reconnect and click Read, and never say "Update Fail".

For the latest-version label I could rescan on the existing one-second tick. That tick is tied to the connection, though, and rescanning every second is wasteful. Watching the folder is better, along with a scan when the product type arrives. That scan must be quiet: no box, and no creating the folder. Otherwise deleting the folder would bring back a warning and a fresh empty directory. An empty result should read "Nothing found", with the reason: no files, or no folder at all. It should not read as version 0.0. The label must also handle the folder being removed and then recreated, so the watch has to be set up again when the path comes back.

While a run is going, Update, the target combo and Read must be disabled. They are re-enabled when the run ends, including the early ending with no system data. At each packet a progress label should say which image of how many and how many bytes of it have been sent, and the bar value should match the packet number. When the run finishes, live data goes back on only if it was on before and the link is still up. If the device is gone, switching it on would only give "Connect the WiFi firstly!". In that case Update and Read stay disabled, but the target can still be chosen. Read itself reads one poll cycle, then returns live data to how the user had it and clears the Read prompt.

A new connection should clear a stale "Please click 'Read'" prompt. If the box holds an update record, that record stays, followed by a line saying the lines above are from before, and the progress bar goes back to its minimum.

The test needs helpers for connecting to the simulator, short timings and loading the three-tower scenario, since three cases share them. They should cover: the greyed controls and the words per packet during a full run; a Read that finishes after exactly one poll cycle; clearing prompts on a reconnect; and the simulator being deleted shortly after it saves the image. For that last case the settle time is set long, so the loss falls inside the wait for the verdict.